The test helper that reads a picture through both entry points builds its result in two steps: it starts with empty pixels and fills them in afterwards only when the read succeeded. Like the other test tidying now under way, it should build the result in one step and read more plainly, with the same behaviour.

Right now `ReadWithBothEntries` calls the reader and constructs a `ReadResult` with the status, the rect and an empty pixel vector. Then, only if `picture.ok()`, it assigns Width times Height pixels from `picture.pixels`. The branch and the later assignment split one idea across several statements, which is the kind of clutter I am removing from the other test files too.

I will compute the pixel count first: Width times Height when the read is ok, and zero otherwise. Then I take the raw pointer and construct the vector inside the aggregate initialiser, all in one step. On failure the pointer may be null, but adding zero to a null pointer is defined, so the range is empty. The result is the same empty vector the old code left, and nothing outside this helper has to change. I keep the old arithmetic: Width is cast to `size_t` before the multiply. The existing tests that use this helper, for both good and failed reads, should still pass and are enough to pin the behaviour down.